Set-operation queries lose a row: when UNION-style members are merged, or result rows are matched by digest, the first record of each cursor is silently skipped. Every source row, including the first, must be read, so combined results are complete and correct.

Both RowsByDigest and TSelectQuery::MergeMember call First() on the cursor and then start the loop with Next(record). If First() already places the cursor on the first record, as the matching fix in TrimToTop (which stops calling Prior() after Last()) suggests, then that first Next() moves on to the second record. The first row never reaches the digest multimap or the merged result. The same pattern sits in Contains, ProduceRows and ProduceFastAggregate elsewhere, so I fix them all the same way.

Rather than dropping First() or stepping back afterwards, I read the record the cursor already sits on with GetCurrentRecord(record) and then advance with Next(record). This keeps the existing code == 0 loop condition. I still need to confirm that GetCurrentRecord returns a nonzero code on an empty cursor, so that empty members skip the loop. Tests should check that a one-row member survives a merge, that the first row takes part in digest matching, and that empty members produce nothing.